When the grader re-runs a test to capture extra frames for pixel comparison, it re-executes the whole test a second time. That run can diverge from the first run. Actual frames should be captured in a way consistent with the graded run, so pixel counts reliably match the frames that were compared.

Right now, after collecting the sorted, deduplicated list of actual frame numbers, the code calls run_test again into a "-frames" directory and then looks each frame up with frame_file on again.frames. An empty string means the frame is missing. Re-running the full test is heavier than needed. It also isn't guaranteed to reproduce the same behaviour as the run that produced the pairs being compared. I'd rather reuse the existing run context (index and run) and only ask for the pictures at the listed frames. That gives back a map from frame number to path, shaped the same way as expected_frames already returns its reference map.

With both sides as maps, each side can be missing independently. I check find against end() for the actual map and for the reference map, and skip the pair if either frame is absent. A negative count from count_differing still means no entry in pixels. run_pictures needs to exist elsewhere, probably next to run_test. A test should confirm that pixel counts are recorded only for pairs whose actual and expected frames both exist, and that missing frames are skipped quietly.